Turning a double into its decimal digits is slow for the most common values: quantities, amounts and ids with at most three decimals. Every number is printed to 15 significant digits first. I want these values converted faster, with exactly the same digits, sign and decimal point as now.

Today toDecimal(double) returns an empty Decimal for zero or non-finite input. For anything else it prints the value to 15 significant digits and reads the digits back. That text round trip is paid for every amount, even though most values are a whole number of thousandths. My shortcut is to compute nearbyint(value * 1000.0) and accept it only if its magnitude is below 1e15 and dividing it by 1000.0 gives back exactly value. In that case value is the nearest double to those thousandths. It lies within half a unit of the fifteenth significant digit, so printing would give the same digits. I then build the Decimal from the integer overload and move the point left by 3. I still need to confirm that the integer overload trims trailing zeros the same way the printing path does.

The multiply can round, and a product like k * 0.001 may not be the nearest double. Values such as 1e-7 or 0.0005 round to a different number of thousandths. The equality check catches all of these and sends them down the long path. I keep that long path as its own function, significantDigits, declared in the header. A test can then compare the two on the edges, around 1e15, 1e300, subnormals, 0.1 + 0.2 and 2.675, and on many random values. The comparison has to cover the negative flag, the digits and the point.